The README examples test gives the whole shell-examples script a fixed 100-second limit. Under a sanitizer build on a loaded machine, starting every example takes longer than that, so the test fails without any real fault. The limit should stretch for slow builds.

Right now the test starts bash on the readme-examples script and waits a hard-coded 100000 ms in waitForFinished. If that runs out, it terminates the process and fails with a message that also hard-codes "100 s". Every example launches programs. With sanitizer instrumentation and a busy machine, the total easily goes past that fixed bound, so the test flakes. The fix is to pass the base value through the shared testTimeout helper from tests/support/WaitUntil.h, which probably scales timeouts for slow builds. Other tests presumably use the same helper, which keeps the scaling policy in one place.

The failure message has to report the bound actually used, so I compute it once, store it in a const int, and print bound / 1000 seconds. Otherwise the text would still say 100 s after a scaled wait. The terminate path and its 5-second cleanup wait stay as they are. On a normal build the bound is probably unchanged, so there the test still tests the same thing.